The soundtrack checks still describe a track held at one flat level that fades out over its last six seconds. The generator is moving to a mix that follows the picture: a quiet opening, a break that drops back, a landing at 30 s louder than anything before it, and a last chord left to ring out instead of being faded. The checks must test that shape and measure loudness as a listener hears it. They should also catch clipping on playback between samples and mono cancellation on phones and video sites, and still print figures that can be quoted.

Right now the level tests assume a flat mix. Every 2 s window up to 54 s, on both channels together and on each alone, must sit between -16.4 and -15.1 dBFS RMS. The opening must land between -19 and -15.1 dBFS. The fade test pins RMS figures at 54–56, 56–58 and 58–60 s and puts limits on when the last sample above -40 and -60 dBFS ends. Because loudness was held even, the build was shown only through brightness and side-to-mid width, comparing 28–36 s against 0–8 s. Once the master rides to a curve per section and the fader takes the break down, almost all of these fail by design. They also check nothing about the shape we now want.

For loudness I want the BS.1770 measure and not unweighted RMS. A section full of bass and kick reads loud in plain dBFS but not to the ear, and LUFS is also the figure a delivery platform quotes. So I'm adding a small loudness helper. It K-weights each channel with the standard's two 48 kHz biquads, sums the power of both channels, and keeps a prefix sum so that any window's mean costs almost nothing. On top of that sit a momentary maximum (400 ms windows every 10 ms) and a gated integrated value (400 ms blocks every 100 ms, an absolute gate at -70 LUFS, then a relative gate 10 LU down). The test then pins the story directly. The 30–46 s integrated level must be at least 3 LU over the opening and at least 1 LU over the 28–30 s break. The momentary maximum from 30 to 32 s must be at or above anything in 0–29.8 s. The whole track must integrate between -17 and -12 LUFS. The opening test keeps only what still matters: no leading silence, with the first 100 ms above -25 dBFS and the first 10 ms above -30.

The sample peak of -3 dBFS stays, but a louder mix can overshoot between samples once a converter reconstructs it. I'm adding a 4x oversampled true-peak estimate: 32 taps per phase, a Blackman-windowed sinc, and a limit of -1 dBTP. The loop starts at n = kTaps so it never indexes before the first sample. It misses the first few frames, but the track does not open at its peak.

The width check goes away. What matters now is how the mix folds down. For every 2 s window up to 54 s I compute the left/right correlation and the power of (L+R)/2 against the mean power of the sides. The correlation must stay at least 0.3 and the mono loss within 1.5 dB. Separately, at most 5 of the 540 hundred-millisecond windows may be anti-correlated, so short phase flips stay rare without being banned outright.

The ending becomes a ring-out. I take 0.25 s RMS levels from 55 s until they drop under -70 dBFS, require at least eight of them so the chord actually lasts, and fit a least-squares line in dB. No point may depart from that line by more than 4 dB, which would reveal a fade bending the decay. The last sample above -60 dBFS must end by 59.55 s, and the existing tail check from 59.9 s stays. Since the decay is now the chord's own, the channel-equality test should not assume the noise starts at 59.9 s. I'll compute the quiet point as the last moment above -90 dBFS and allow fewer than 100 equal frames before it. I'm probably dropping the whole-file count, because a longer near-silent tail makes chance matches more likely.

Housekeeping: the per-channel RmsDb overload loses its last caller, so it goes. The sinc needs std::numbers::pi, which means including <numbers>. The header comment should now mention LUFS and the mono check. Every new test prints its measured figures, as the existing ones do.